The benchmark summary printed after the results table reports each run's wall-clock time per iteration. On a shared machine that figure jumps around with other load. That makes it hard to compare runs, for example when judging performance changes to the copy and render paths. The summary should use a steadier figure.

Recorder is a ConsoleReporter subclass. For every iteration run with a nonzero iteration count, it stores a per-iteration time in milliseconds in its ms map, keyed by benchmark name. It then passes the runs on to the normal console output. The stored value today comes from GetAdjustedRealTime, converted with GetTimeUnitMultiplier for the run's time unit. Real time counts every moment the thread is descheduled, so on a busy shared host the summary picks up noise that has nothing to do with the code under test. CPU time per iteration is the steadier measure.

The smallest fix is to read GetAdjustedCPUTime instead and keep the same unit conversion and milliseconds scaling. The filter on run type and iterations stays as it is, and the console table still prints both columns. I also reword the class comment so it says why CPU time is kept. One caveat is that anything multithreaded or I/O-bound would look different under CPU time. Whatever consumes ms probably still needs a look to confirm it just reports these numbers, even though the map name stays the same.